When no usable Vulkan device exists, a GPU image conversion fails with the same generic "conversion failed" error as a lost device or a stalled wait. Users cannot tell that a device is missing, why it is missing, or that block-compressed sources need one. The error should say so clearly.

Right now, when `GpuInstance::get()` fails, `GpuFrameConversion::prepare` returns `TextureError::ConversionFailed{}`. That throws away the message the instance reported, and the case looks the same as a lost device or a wait that never ends. The header comment says the same thing. The real cause is plain: the machine has no usable Vulkan device, and the reason is already sitting in `instance.error().message`. So I want a separate error kind that holds that reason plus whether the source is block-compressed. I take that from `source_layout->block_size != 1`, so the message can name the kind of image that needed the GPU.

To move the message out, `instance` can no longer be `const`. The error type needs the new variant member, equality, and a `to_string` branch. When the reason is empty, the text should drop the parentheses. The header comment should note that a later call tries again, though I still need to check that `GpuInstance::get` really retries after a failure. Tests should check both wordings of the message, the empty-reason case, and that lost-device errors still come back as `ConversionFailed`.